Loading a sound file whose path turns out to be a FIFO can hang the player for good. A plain blocking open waits for a writer that never comes, and only then does the non-regular-file check run. Sound loading should refuse such paths without blocking and keep giving the same clear reasons.

Today readSoundFile opens the path with a plain blocking open. Only afterwards does it fstat the descriptor and reject anything that is not a regular file with "not a regular file". On a FIFO with no writer, that open never returns, so the check comes too late. CCFileUtils now has openRegularFile. It opens non-blocking, fstats, rejects non-regular files with errno set to EISDIR, and clears the non-blocking flag before returning. I'll use that here too rather than adding O_NONBLOCK locally, so sound, getFileData and the archive reader all share one rule.

The fd < 0 branch then has to tell the cases apart. ENOENT and ENOTDIR still map to "file not found", EISDIR maps to "not a regular file", and anything else uses strerror. With the separate fstat check gone, the stat that openRegularFile filled in feeds the empty-file and 64 MiB checks. A test should use a FIFO path and confirm that readSoundFile returns promptly with "not a regular file". A real directory should give the same reason.